A comparison result keeps a full record description for every record a difference names, on each side, and that copy includes the record's name. The result already holds every record's name separately for building paths, so the names are stored twice. On large documents with many differences this adds up. The stored data should keep only a record's own fields, without its name. Code that needs the complete description, such as taking records over or sending changed values, must still get it, with the name included, exactly as before.

Today `CompareSides` adds a `RecordData` to `firstData` or `secondData` the first time a difference names a record, filled in place by the `FieldsOf(record, RecordData*)` overload. That fill copies the name. `DataOf` returns a const reference into those tables, or to a static empty `RecordData` when the side has no record. Meanwhile `firstNames` and `secondNames` already hold every record's name, indexed by `d.first` and `d.second`. So each named record's name is stored twice, and each table entry also carries whatever else `RecordData` holds for the undo history, which a comparison never uses.

I want a small struct of its own in the header that holds only the compared fields: id, kind, atom type, type code, flags, eoc, raw value and value text. It gets an explicit constructor from a `CRecord*`, so `CompareSides` can simply `emplace_back` the record. That makes the in-place `FieldsOf` overload unnecessary, so I fold it back into the value-returning `FieldsOf`. Just clearing the name after filling a `RecordData` would be the smallest edit, but it would still keep the full `RecordData` layout per entry and leave the duplication easy to reintroduce. I also add a converting constructor from `RecordData`, so anything that builds tables from `RecordData` values still compiles.

The access splits in two. `Fields` returns a const reference to the stored entry, or to a static empty one, for callers that only test kind or type code. The take-over loop that collects link properties to set is one such caller. `DataOf` now builds a `RecordData` by value. It copies the fields and takes the name from the side's names table, using `d.second` or `d.first`. If that index is negative or past the end, the name stays empty, and the data lookup keeps its existing bounds check against the table size. Callers that held `const RecordData&` from `DataOf` switch to values: `FieldText`, `TakeOverRun::Add` and `Change`, and both sides in `CCompareOwner::SendValues`. A const reference to the returned temporary would survive, but a value states the cost honestly. Other users of `firstData` or `DataOf` elsewhere in the project still need a look.

For edge cases, an added record has no first side. There `DataOf(d, false)` must yield an all-default `RecordData` with an empty name. A removed record is the mirror case. Consecutive differences on one record still share one entry through `lastFirst` and `lastSecond`, and that sharing is unchanged.

Tests should pin down the following:
- `DataOf` on each side returns the name from the names table plus the same fields the old data carried, including the raw value and value text of properties and the atom type of atoms.
- A missing side gives empty data.
- Taking over an added link property still sets its link.
- Sending values still compares patterns by type code and raw value.